The sample maker drives libx264 directly to produce the H.264 track of its MP4 files, even though the export already has its own thin encoder layer that does the same work. Two copies of the parameter set-up, header extraction and flushing can drift apart, and every fix has to be made twice. I want the sample maker, the conversion library and the view recorder to share one encoder. The samples must stay at constant quality with the ultrafast preset, and must still come out byte-identical on every machine. Exporting at a set bit rate must keep working as it does now.

Today EncodeVideo builds an x264_param_t from the ultrafast preset. It sets the size, I420, an integer frame rate over 1, a key-frame interval of one second, a single thread so the bytes are reproducible, no repeated headers and 4-byte length prefixes. It then pulls SPS and PPS out of x264_encoder_headers by skipping each NAL's four-byte prefix, and returns kErrFormat if the SPS is shorter than 4 bytes or the PPS is empty. Mp4AvcConfig turns the two into the avcC record. In the loop it points three planes into the rendered buffer, encodes and copies bytes from nals[0].p_payload into a Packet with millisecond times. It then flushes the delayed frames and closes the encoder. Encode failures are silently skipped, because take ignores any return at or below zero.

The export's VideoEncoder already does all of this and hands back the avcC record and length-prefixed pictures with pts, dts and a key flag. So this file should open one of those and loop. The obstacle is rate control: Open always sets X264_RC_ABR with bitRateKbps. The samples have never set any rate control, so they run at x264's default constant quality. Picking some bit rate for the samples would be simpler, but it changes their bytes and size for no reason. Instead I make a bit rate of zero mean "leave the encoder's default", and apply ABR only when bitRateKbps is greater than zero. Export callers pass a positive rate, so they are unaffected, and the header comment should say what zero means. The header also moves to a shared codec location, so the export file and any other includer need their include updated. The build probably needs the source added to the sample maker's target, which I still have to check.

The error paths shift a little. An Open failure now maps to kErrArgs, which covers the old missing-SPS/PPS case too, provided Open itself checks the headers; I need to confirm that. A negative return from Encode now yields kErrFormat instead of being dropped. A RenderFrame error returns directly. Because there are early returns and no explicit close, VideoEncoder has to release the x264 handle in its destructor. I should check that it does.

Packets take the picture data by move, and got is reused across calls. That is only correct if Encode fully reassigns data each time and does not append to it. The times come out in frame ticks, as the header describes. The conversion to milliseconds stays the same, and negative dts is still clamped to zero. The wrapper sets a timebase from its own frame-rate fraction with b_vfr_input off, so the pts I pass as k must come back as k. The wrapper also assumes I420 with chroma stride width/2, which matches what RenderFrame lays out.

The avcC record now comes from the wrapper, not from Mp4AvcConfig. It must be byte-for-byte what the samples had before, or readers that compare configs will notice. The ultrafast preset has to reach x264 through the wrapper's preset field in the same order relative to the other settings. I also need to check whether the wrapper sets anything the old code left at the preset defaults, such as the timebase or profile, that would change the bitstream.

A test should encode a short sample twice and require identical bytes. It should check that key frames fall every fps frames and that packet times increase as expected. It should also compare the config and stream against the old output for a fixed size. A separate check should show that an export with a positive bit rate still runs in ABR mode.